Some names for attachment handles read as "spec" or "file specification". The word "spec" already means the PdfSpec test recipe elsewhere, so readers confuse a /Filespec dictionary with a document recipe. The attachment field, the comments, the locals and the test helper names should make it plain which thing each one is.

Right now the Attachment struct holds its /Filespec dictionary in a member called fileSpec. The comments above Attachment and associatedFiles() describe these objects as "file specifications". In the test code, "spec" can mean either a PdfSpec recipe or the indirect /Filespec object built in addExtras. The reader loop over /AF, the ExtrasPlan loop and the attached() helper also use "spec" for the dictionary. The overlap is purely one of names, so the fix is renaming. Behaviour does not change. I am renaming the member to fileEntry, and the local dictionaries to file. The recipe local in recipe() becomes input so it no longer clashes.

The comments should say "/Filespec dictionary" explicitly, because that is the PDF type involved. Every use of attachment.fileSpec has to follow the rename, and ExtrasPlan::addAttachments is the obvious one. I still need to search the project for any other readers of that member. No new test is needed. The existing attachment and /AF round-trip tests should keep passing unchanged.